The MQTT message fuzzer still drives the relay bridge as if the bridge owned the USB library and its board pool. The bridge is moving on top of a board service that holds the boards for local users too, and scanning now belongs to that service. The harness must build and keep checking the same rules: no stray topics, no writes for unknown boards, retained or bad input leaves boards alone, and both boards are served again after a claim. Its header comment should also match the new claim rule: losing to a smaller id only stops the board being served.

Today the harness hands the SimulatedLibrary straight to RelayBridge, along with a Settings carrying topics, discovery, an empty serial list, a 2000 ms scan, and empty names, boards and state directory. It checks that onlineBoards() holds two boards after markersLearned(). After each input, if a claim has taken a board away, it clears the owner markers of KSIM0001 and AB_C_1, calls bridge->scan(), and expects two online boards again. The header comment says that losing a claim to a smaller id takes the board away and performs its pending edges.

RelayBridge now takes a BoardService. Its Settings keep only topics and discovery, so serials, the scan interval and the naming inputs move to the service. I create one BoardService over the library. I give it a "*" entry, which probably admits any board as the empty serial list did, the same 2000 ms interval, empty name and board settings, and the "kestrune/" prefix. I start it before building the bridge. The bridge's publish callback and stray-topic check stay as they are. I could have the bridge own the service internally, but the point of the split is that a board the bridge does not serve stays held by the service for local users. So the harness owns the service and the bridge only observes it.

The bridge's boards are now "served" rather than "online", so every onlineBoards() check becomes servedBoards(). That includes the check that a state command for a served board left the pins at the commanded pattern. Rescanning after a lost claim is now service->scan(), because the bridge no longer scans. Clearing the owner markers still goes through bridge->handleMessage, since markers are MQTT state. The header comment changes to say a claim of a smaller id only stops the board being served; I am no longer describing pending edges being performed.

What the harness should keep pinning down: exactly two boards served at startup. No write when the input names no board. Pins match any state command applied to a served board. No publish outside kestrune/, homeassistant/switch/ or homeassistant/button/. After any claim, clearing the markers and rescanning the service brings both boards back to served.